Several source files, including the fake host and the end-to-end and benchmark tests, have lines longer than the project's formatter allows, plus other style drift such as single-line case labels. Running the formatter rewrites them. The code should conform to the formatter so a style check passes cleanly and later diffs stay free of formatting noise.

The fake host's `ExecuteScript` trampoline records its call to `AEGP_ExecuteScript` on one long line. The section banner before `FakeHost::Acquire`, "used by the trampolines", is also a dash-padded comment that runs past the column limit. Other files have the same drift: long constructor initialiser lists, long stream chains, the effects list literal, and compact `case X: ...; break;` labels. None of this is a logic problem.

I'll apply the formatter as configured and not hand-wrap lines, so the output is exactly what a check expects. The catch is the banner comment. The formatter reflows it into a short line followed by a line of dashes. That looks clumsy, but shortening the banner by hand would be a separate style choice, and I'm keeping this pass purely mechanical. Only whitespace and line breaks should move. The one string literal that gets split is joined again by adjacent-literal concatenation, so its value is unchanged. Behaviour stays the same, so the existing unit and end-to-end tests should pass as they are. A formatter dry run in check mode should then report nothing.